The trailing comments on the member declarations in the Tree struct are misaligned. Some sit one column off from their neighbours, so the block looks ragged and differs from what the project's formatter produces. Across the codebase, signatures and short bodies are also wrapped at a narrower width than the configured one. Everything should match the formatter's output at the project's line length, so that a formatter check passes cleanly and later changes carry no unrelated whitespace noise.

In the Tree struct, the comments after nodes, depth and feature_span do not line up. The comment on nodes starts eight columns before the other two, and those two are each one column further right than two spaces of padding past the longest declaration would put them. The same goes for walk and walk_leaves, which are padded one column too far. The formatter aligns consecutive trailing comments to one column, two spaces past the longest declaration, so I bring each group to that column. Nothing in the code itself changes. Depth, feature_span, WALK_DEPTH_LIMIT and the walk layout are untouched.

The other files get the same treatment at the wider column limit. Declarations like grow_tree_on, egress_time, mean_residence_time, unit_range and the EgressSetup constructor, which were wrapped early, now fill more of each line, and one-statement bodies such as plan_chunks and row_order fold onto one line. Running the formatter over the whole tree is better than editing by hand because it keeps the output reproducible. There is no behaviour to test. The check worth adding is that a formatting pass in dry-run mode reports no changes and that the build still compiles.